The benchmark reports only the wall-clock length of the longest main-thread pause while the class sends run, and checks it against a 100 ms goal. When that number is high, there is no way to tell whether the main thread was actually busy doing work or was simply ready but not scheduled among the calculators' threads. These need very different fixes. The report should also say how much of that longest pause the main thread itself spent on the CPU, so a bad result points at the right cause.

The pause meter runs a QTimer at a 5 ms interval. On each timeout it reads the QElapsedTimer since the previous tick, keeps the maximum in longestMs, and restarts the clock. That measures only wall time between ticks. A long gap looks the same whether the event loop was stuck in our own code or the OS kept the thread waiting behind the calculator threads, so the 100 ms goal gives no hint which problem we have.

I want to pair each gap with the main thread's CPU time over the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time. The meter's timer fires on the main thread, so reading that clock inside the timeout measures the right thread. I keep a cpuAtTick baseline, seed it in start() next to clock.start(), and update it on every tick. When a gap sets a new longestMs, I save the CPU delta for that same interval in longestCpuMs. Keeping the CPU time of only the worst wall-time gap keeps the two numbers comparable. A separate maximum of CPU time could come from a different interval and would mislead. Per-process CPU time is no use here, because the calculators' threads would swamp it.

This needs <ctime>. clock_gettime is POSIX, so the benchmark is probably only built where that exists, which is worth checking. The final printf now reports both values. A CPU figure close to the wall figure means the thread was busy, and one far below it means the thread was starved.